The doc comment on splits() in the header contradicts itself. It first says the result is empty when the folder holds none of the Ultralytics layouts, then adds that such a folder holding label files is one split. Reword it so readers know exactly when the result is empty.

The comment above splits(const QString &folder) lists the Ultralytics layouts it recognises: "images/" with "labels/" (name ""), "images/S" with "labels/S", and "S/images" with "S/labels". It then says "Empty when the folder holds none of these." Only after that does it describe the fallback, where a folder with none of these layouts but with label files counts as one split, itself plus the image folder beside it. Read in order, the first statement says empty and the next one overrides it, so a caller could easily stop reading at "Empty" and believe the fallback never happens.

I'll change only the comment, not the function. The order becomes: layouts, then the fallback for a folder of none of these that holds label files, then "Empty otherwise" as the last case. I won't touch the behaviour, so no other code has to change. The implementation still needs a quick look to confirm the fallback really applies only when no layout matches and label files are present. A test could pin down three cases: a plain label folder yields exactly one split, an empty folder yields an empty list, and a layout folder does not also produce the fallback split.